A bridge call from the page can be answered from a runtime thread, and the responder can be copied and dropped on any thread. Today that can cause the WebKit reply handle to be used or freed off the main thread. Every call should still get exactly one answer, and everything belonging to the engine should be created, used and released on the main thread only.

Right now handle_bridge_message receives a WebKitScriptMessageReply and passes it toward dispatch through a responder. Because a responder can be copied and can finish on a runtime thread, whatever owns the reply handle is probably released wherever its last copy dies. That can be a worker thread, and WebKit objects must not be touched there. Guarding the handle with a mutex would not fix this, because the real constraint is thread affinity, not shared access. So I am splitting the call into two parts. A bridge_reply struct holds the reply handle and the call id. It cannot be copied, and its constructor and destructor take and drop the engine's reference. app::impl keeps these in a map keyed by a std::uint64_t number, with the next number taken from next_reply. The responder carries only that number, so dropping it does nothing to engine objects.

send_reply(number, ok, value) runs on the main loop. It looks up the entry, sends the answer and erases the entry, which runs the destructor on the main thread. The responder's send path therefore has to hop onto the main loop, for example through an idle source, and call send_reply there. That code still needs writing. Some edge cases need care. If the number is missing, the call was already answered or the window is gone, and send_reply should do nothing. Closing the app with entries still in the map should release them on the main thread. Tests should answer from a worker thread and check that the page gets exactly one reply. They should also check that a second answer for the same call is ignored.